The whole-string fast path works out its string block size with its own copy of the growth and clamping rule. That copy can drift from the rule the general string path uses. Block sizing should follow one rule, so both paths agree on sizes and budget decisions.

Right now store_whole_string sizes the block inline. It starts at limit + 1 when limit is between 1 and 62, and at 64 otherwise, then checks the budget. It doubles until the block fits n + 1, giving up past SIZE_MAX / 2. It clamps to the limit plus its NUL without wrapping at SIZE_MAX, then checks the budget again. The comment says a first size the budget would cut must go the general way, so this path has to compute exactly the sizes the general path would. Keeping a second copy of that rule here risks the two disagreeing.

I'll move the rule into one helper, direct_block_size(limit, n), and probably have the general path use it too. That needs checking. Calling it with n = 0 gives the first size for the first budget check. Calling it with n gives the final capacity, and it returns 0 when doubling would overflow; I treat 0 as not_taken. In the same spirit, the 64 KiB read window size is defined once and shared instead of repeated. Tests should cover limit 0 (no limit), limits at 62 and 63, lengths just past a doubling step, a limit near SIZE_MAX, and a budget that allows exactly the first size.